The held-locks test file does not match the project's current formatting rules. Several statements run past the configured line width: the event-scheduler check, the seed INSERT loop in SetUp, the CONNECTION_ID lambda in holdFromA, and the final EXPECT_EQ on money_m. Other wrapping choices also differ from what the formatter would produce. A formatting check over the sources probably flags this file, and the noise gets in the way of reviewing real edits. The file should be brought in line with the formatter's output, and the test's behaviour must not change at all.

The SetUp fixture, holdFromA and the body of AnotherOfficeNeverHoldsAnOfficesOwnSharedListingsLongerTha… all work correctly today. The problem is only layout. Four statements are written as long lines that look sized for a wider limit than the project now uses. These are the comparison of SELECT @@event_scheduler against "ON", the execute call that seeds B's two maemul rows, the lambda returning CONNECTION_ID(), and the EXPECT_EQ chained through server->data().scalar(...).toInt(). The "a withdrawal" timed call has the opposite problem. Its lambda is spread over three lines, but the formatter would put it in a form that fits in fewer.

I want the formatter's own output, not hand-wrapped lines, so that later runs leave the file alone. For the eventsRun comparison, that means breaking after the == and lining QLatin1String("ON") up under the operand. The seed execute call opens its argument list on its own line and indents the two concatenated string literals and the {b, number} binding beneath it. The connection lambda becomes a braced body over several lines. The EXPECT_EQ gets a vertical chain of .scalar(...) and .toInt() under server->data(). I could shorten identifiers or pull the SQL into local constants to fit the width. That would be a real code edit mixed into a formatting pass and would drift from what the tool emits, so I am not doing it.

The main thing to watch is that no token moves meaningfully. The adjacent string literals in the INSERT must stay adjacent so they still concatenate into one statement, including the space before "VALUES". Each bound value list must keep its order: {b, number} in the loop, {120, b} in the edit, and {b} in the withdrawal. The assertion message on ASSERT_TRUE and the expected value 120 must stay exactly as they are. The lambda captures ([&], [this, seconds]) must not change either, because holdFromA runs on a separate std::thread and a capture change would alter lifetime behaviour.

Other files were probably reformatted alongside this one under the same rule change. That still needs a look, but nothing in this file depends on them. The formatter configuration itself is outside this file, and I'll only confirm that the wrapping I apply matches what it produces.

No new test is needed, since behaviour is meant to be identical. The existing HeldLocksTest cases should pass unchanged against a MariaDB server running with its event scheduler on. The formatting check should report nothing for this file, and rerunning the formatter on it should produce no further changes.